The sources have drifted from one consistent layout. Some lines run past the column limit, ternaries and wrapped calls are indented by hand in different ways, a few short functions sit on one line while others don't, and include lists are grouped and ordered inconsistently (system headers come after Qt headers in one place, and mixed-case header names sort differently from file to file). I want the whole tree to follow one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This is a pure layout pass and no logic changes. In the write-test file, the includes after the closing of namespace vnt are split into two groups. The Qt headers come first, then a blank line, then cerrno, cstdlib, cstring and fcntl.h, and then sys/stat.h, unistd.h and vector. I merge them into one block and sort it case-insensitively, so the C and POSIX headers that sort before "Q" move ahead of QDir, and sys/stat.h, unistd.h and vector stay after QStorageInfo. These headers do not depend on each other's order, so moving them is harmless.

Several expressions also need fixing. In WriteTestFailureText the ternary's branches are aligned by hand. I break it after IsWriteProtection(errorNumber) and indent the two branches evenly, and the message text and the CRLF joiner stay as they are. In WriteTestFails, the comparison of ::write against sizeof line - 1 goes past the column limit, so it wraps after the assignment. In RealFolder the DecodeName assignment is wrapped even though it fits on one line, so I join it.

The same rules apply elsewhere. "mainwindow/frmMain.h" now sorts before "mainwindow/Language.h", and "report/frmReport.h" before "report/StrProc.h". One-line bodies such as ButtonCaption and cmdKeepSetup_Click are expanded. Long dialogs.inform and askYesNo calls are rewrapped, a stray double blank line is removed, and a long EXPECT_EQ in the name codec test is wrapped. I must not touch string literals, including the escaped byte sequences in the test, or any conditions. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports no further changes.